Today every view that asks for private browsing shares one off-the-record profile, so cookies, storage and cache leak between private views. An embedder needs to start an isolated private session for a single view through `wkeStartPrivateSession`. That session should have its own cookies, storage and cache, it should be discarded once the view no longer uses it, and it should not affect other private views.

Right now `profileFor` normalises the requested folders. When both are empty, it returns the single shared `privateProfile()`. The registry otherwise only tracks persistent entries keyed by folder. I want a per-view private session. So I will give the registry a map from session number to its own off-the-record `QWebEngineProfile`, plus a counter. `newSession` hands out fresh numbers, and `profileFor` creates the session's profile lazily when the paths are private and `requested.session` is non-zero. Only when session is 0 does it fall back to the shared private profile.

The profile has to be deleted once no page uses it. So `releaseSession` deletes it and erases the map entry, and it ignores unknown numbers so a double release does no harm. Callers have to cooperate. Closing a view releases its session. `openPage` releases the old session only after the old page is deleted and only when the new paths carry a different session, so reusing the same session keeps the profile alive. `releaseProfiles` must also clear any sessions left over, before the persistent entries. Tests should check that two sessions get distinct profiles and that reopening the same session reuses its profile. They should also check that closing or switching away deletes the profile and that shutdown with open sessions cleans up.